The enum that selects byte order for reading UTF-16 from raw bytes has a generic name, ByteOrder, even though it only serves UTF-16 decoding. In a header about code pages, that name suggests a general endianness type. It should get a name that says it is about UTF-16 units, and every caller should keep working the same way.

Today the header declares ByteOrder with LittleEndian and BigEndian, and Utf16FromBytes takes it to decide how each pair of bytes forms a char16_t. The only job of the enum is to pick the UTF-16 unit order. A name that generic in a shared header can clash with, or be confused for, a wider endianness concept. I am renaming it to Utf16Order and keeping both enumerators. I am not adding a new type beside the old one, because two enums for the same thing would drift apart. Behaviour does not change: the odd trailing byte is still dropped, and the function still returns false for an odd length.

Every use has to move with the rename. That means the definition in the implementation file, the ReadDocPieces piece reader, DecodeTextBytes in the BOM handling, and the existing test. I also need to search the rest of the project for any remaining ByteOrder uses. The current test already checks little-endian, big-endian, and odd-length behaviour, so switching it to the new name is enough.